When a user loads a plain calibration kit (for example the one the example bench's simulated calibrator holds) as the description of an electronic calibrator, the ECal page refuses it. Its message only says a connector is missing, which misleads the user. The refusal should say what is really wrong: none of the description's standards is assigned to any calibrator port. It should also tell the user to load an electronic calibrator description.

The ECal page already refuses a port without a readable connector, and that refusal leaves KitHandle nonzero. A plain SOLT kit has open, short, load and thru standards, but every one is tied to no calibrator port (port index -1). Right now such a file loads (LoadECalKit returns 0), and ApplyParams probably fails for port 1 with the generic missing-connector text. I want ApplyParams to check, before the per-connector check, whether any standard in the description belongs to a calibrator port at all. If none does, it should report that for the port being applied and ask the user to load an electronic calibrator description. The message should name the port. I would rather not reject the file at load time, because loading plain kits in this page probably serves other purposes.

The test should build a kit with OPEN, SHORT, LOAD and THRU standards all on port -1, mark the ECal as connected, and expect LoadECalKit to succeed. It should then pin the exact message text from ApplyParams, a return of -1, and a KitHandle left at 0, so that no half-applied kit stays attached.